When a context's filter is set on the work area, record counts, index positions, emptiness checks and key lookups all go wrong. A filter hides records from the seeks and skips they rely on. These operations should see every record whatever filter is active, and a move to a position should refuse a record the filter hides.

Today numrecs, firstScopedPosition, where and isEmpty seek, go top and read positions straight on the work area. If the current context has set a filter there, those moves skip the hidden records, so counts shrink, positions shift and a key's record can go unfound. I want a scope guard alongside SavedPosition and DeletedShown. It takes the area's filter block and text, clears the filter only when there was one, and on every exit puts back the same block and text. Ad hoc clear/restore pairs would leak the cleared state on an early return, and firstScopedPosition has one.

moveTo counts positions with hidden records included, so it must also test the context's bFilter on the record it lands on and fall back to the context's record when that filter hides it. movePhysical already evaluates that block under an AreaScope, so I'll pull that into one shared helper. The guard needs the area to stay open for its lifetime. Tests should show that numrecs, isEmpty and where ignore an active filter and leave it set afterwards, and that moveTo fails onto a filtered-out record.